When a formula is written to an XB Plus file, some of it is silently altered. Characters the calculator has no form for, such as &, % or #, outside strings become "?", so the formula computes something else. Small letters or foreign characters inside strings become capitals or are replaced. Absolute references lose their $. Each of these should be caught. A formula that would compute something different should be left out, and the user should be warned about any other alteration.

Right now EncodeFormula rewrites names with IntermediateNamesToXb and tokenizes with XbTextToTokens. The only checks it makes on the result are the length check against XB_MAX_FORMULA and XbLettersBeforeParenthesis, which catches unknown functions. The sheet then treats FormulaTooLong and UnknownFunction as reasons to leave a formula out. Nothing looks at what the tokenizer replaced along the way. A "&" outside a string turns into "?", and "$A$1" turns into A1, and no warning follows. I'll move the formula encoding into its own XbFormulaTokens routine. It counts the dollars outside strings before and after the name rewrite. It also asks the tokenizer for notes and walks them in text order, tracking the quote parity, so each note is known to be inside or outside a string.

A note inside a string only changes text, so that is FormulaStrings, a warning. A NoForm note outside strings is FormulaCharacters, and the formula is left out. Other note kinds outside strings are only another spelling of the same token, like "if" for If, so they are not flagged. Three new CellChange bits bring the count to nine, so the enum and CellChanges need to grow to uint16_t. In the sheet, FormulaCharacters comes first in the left-out choice, ahead of too long and unknown function. The two warnings join kCellChanges.

The test should generate random formulas with operators, calls, quoted strings and absolute references. It should check that each one either comes back unchanged, or comes back changed with a warning that does not say "left out", or is missing with a "left out" warning. The cell next to it must not move, and each of the three outcomes should occur often enough to count as tested.